Turning the mouse wheel with Ctrl or Shift held over an element changes it: a cuir turns or its radius steps, a holder stands up, a PosiLock pattern gains a column or a row, an EasySet pattern reaches further. Undo cannot take any of these back. The drawing is only marked modified. Each notch of the wheel should be its own undo step, so that Undo restores the element as it was and Redo repeats the turn. A second notch without moving the mouse should act on the element now in the slot. A notch that changes nothing, such as over a line, should leave no step.

Today `ViewInput::OnMouseWheel` takes `c.element` from the document cursor and, with Ctrl or Shift held, calls `OnCtrlWheel` or `OnShiftWheel` on that element directly. It compares the element's saved record from before and after the turn. If they differ, it calls `MarkChangedWithoutUndo`, and the comment there says plainly that Undo does not take the turn back. That is the whole gap. The element is edited in place, and nothing in the undo manager ever sees the old state.

I want the turn to work the way other edits probably do. I make a copy with `Section::CreateElement`, turn the copy, and if it really changed, I put it in the element's slot inside an undo transaction with its own title, "Change properties" (text 408). Committing the transaction should mark the drawing modified. Once the copy replaces the original, the old pointer no longer names what sits in the slot. So I set the cursor's element to whatever `ReplaceElement` returns, and the cursor therefore stops being const. Then a second notch without a mouse move turns the new element, not a dangling old one.

There are two cases where I don't open a step. First, while a command is running, its object's step is already open and the turn is no part of that object. There I keep the old in-place edit and `MarkChangedWithoutUndo`. Second, after an undo, the cursor may still point at the element the undo took out, since the mouse hasn't moved. Its `GetIdx` in the current section is then negative, and I return without touching anything. Handling this by slot index, rather than clearing the cursor inside the undo code, keeps the fix inside the wheel handler.

Deciding whether the turn changed anything needs more than the record. An EasySet pattern's counts aren't in its saved record, so a Ctrl notch over it can change its reach while the record stays the same. I compare the bounding box's min and max before and after as well. Only when both record and box match do I return early, which covers the line case and leaves no undo step there.

The test should pin each behaviour separately. It builds a cuir, a holder, a Martin hole (PosiLock) and a Bobst SP hole (EasySet), and gives each a point on its figure. Its fingerprint of an element is the saved record with the four bounding-box values appended, so EasySet reach shows up. For each case I move the mouse and check that the cursor names that slot. Then I wheel twice and expect each notch to change the element's state and exactly two more undo steps. Undo twice back to the original, redo once, then undo again.

After that last undo, without moving the mouse, I clear the modified flag and wheel once more. I expect the drawing to stay unmodified and the element to stay as before. That checks the slot guard. Last, I add a line, hover over it, Ctrl-wheel, and check that the undo count is unchanged. The test needs the binary-stream and undo-manager headers for `BinaryWriter` and `CUndoManager`.